The options argument currently treats any empty double array as "no options". That includes zeros(0,3), zeros(1,0) and sparse empties. Only the literal [] should mean no options. Every other empty value should be rejected as a bad options argument, so that malformed inputs fail loudly and are not silently ignored.

Right now read_options returns default StepOptions whenever mxIsDouble holds and mxGetNumberOfElements is zero. That condition is broader than the documented contract. zeros(0,5), ones(1,0), and a sparse empty double all slip through as "no options". A caller who passes something odd by mistake never hears about it. I want the shortcut to match exactly what [] produces in MATLAB: a full double that is 0-by-0. So I check !mxIsSparse and require mxGetM and mxGetN to both be zero. Every other input falls to the existing struct check and is rejected with badOptions.

The comment above the function needs updating to say that other empty values must be a struct too. Empty char ('') and empty cells were already rejected because they aren't double, so their behaviour doesn't change. Tests should confirm that [] still gives defaults. They should also confirm that zeros(0,3), zeros(3,0), sparse([]) and single([]) each raise badOptions.